The window's "Remove extra new lines" conversion always joins lines the plain way. The command-line tool can restore paragraphs and put a space at each join (its -p mode), but window users have no way to ask for that. A "Restore paragraphs" checkbox should make the window convert the way parafold-cli -p does. It should start unchecked on first run and keep the user's choice from one run to the next. The window's help text should describe this.

Today Command2Click builds a ConversionBatch from the single chosen fileName_ with no options, so the window always converts with the default join behaviour. The form already has a Check1 box through toolkit_, but nothing reads it or sets it up. I need three pieces. On Load, the box gets the remembered value. On Check1Click, the new value is stored. Before converting, the box state becomes a JoinOptions that is passed to ConversionBatch. That probably means the ConversionBatch constructor needs to accept options, and the toolkit needs RememberedRestoreParagraphs and RememberRestoreParagraphs backed by some settings store. Both still need to be written or checked.

For the mapping, I read the box at conversion time rather than caching it in a member. The toolkit already holds the state, so there is nothing to keep in sync. An unchecked box yields default-constructed options, which keeps today's behaviour exactly. A checked box sets spaceAtJoins and paragraphs, matching what -p does. That mapping should be checked against the CLI code so the two cannot drift apart.

Persistence must never get in the user's way. If reading the remembered value throws, I fall back to unchecked, as on a first run. If saving throws, I ignore it silently, because the box still works for the current run and a message box would only be noise. The help text gets a paragraph explaining the box and its persistence. Tests should pin down several things. An unchecked box gives empty options. A checked box gives both flags. A load failure leaves the box unchecked. A save failure does not throw out of Check1Click.